There is no way to take back a move. A player who slips while pushing the ball or the square, or who switches pieces by mistake, has to restart the whole level. The same is true when a level is tried out from the editor. I want "Annuler le dernier coup" in the game menu, on a toolbar button and on Ctrl+Z, and also in the editor's test view menu bar between "&Recommencer" and "&Stopper le test". It should be greyed out when there is nothing to undo. It must never step back over a solved level, and a saved solution must contain only the moves that were kept.

Today the main form holds each board as a bare field: the game in NivJeu with the active piece in ActifJeu, the replay in NivSoluce, and the editor tests against NivEdit. AfficheNiveau takes a level by reference, optionally reloads it from the file, draws the board and resets the active flag through an out parameter. Every move changes one of these fields in place, so nothing remembers the previous position. Undo cannot be added without a history, and that history has to follow each of the three boards.

I could add a stack of previous positions next to each field. The field-per-board layout points that way, but then every place that edits NivJeu or ActifJeu would also have to push onto the right stack, and the editor's test would need its own copy of all this. I would rather bundle the level, the active piece and the history into one game-state object with an undo operation. The form exposes it as JeuEnCours(), NiveauSoluce() and, on the editor, NiveauTeste(), with read-only Niveau() and Boule() accessors. AfficheNiveau then only paints (through a painter object) and sets up the menus, including refreshing whether undo is enabled. Loading moves out of it.

The rules are these. A piece switch with Space counts as a step, so Ctrl+Z brings back the ball as the active piece before any move is taken back. When a level is solved, the history is cleared, so undo is disabled right after the winning move and on the next level. Starting a new level or restarting also empties it. A move that is taken back must also be dropped from the recorded solution, otherwise the stored .ind file and the editor's NOUVEAU solution would replay a move the player withdrew. Shortcuts only reach the menu when the window is active, so the tests must activate the window and wait for it first.

In the editor test, NivEdit should no longer be where the test runs. The test runs on its own copy, NiveauTeste(), so the edited level is not touched by playing it. Solving should be checked on that copy. The tests in this file that read s.f->NivJeu also have to switch to JeuEnCours().Niveau(), for the file name, the level count, the level number after deletion and the gem at 3,0. The game and replay tests in the other files get the same rewrite, and the old ActifJeu checks become Boule().

For this file, the test-mode test should pin down several things. The test view's menu bar lists exactly "&Recommencer", "&Annuler le dernier coup" and "&Stopper le test". AnnulerTest is disabled at the start. Pressing Down enables it, and Ctrl+Z brings the ball back to 0,0 and disables it again. The solving Right press leaves it disabled, and NiveauTeste() ends solved. The existing check that the recorded solution reads back correctly then confirms that the withdrawn Down was not stored.

The remaining editor tests stay as they are apart from the accessor rename. They still expect Clavier::Jeu or Clavier::Aucun, the "Niveau n° 1" label and the level that moved down after a deletion. That is a useful check that wrapping the state did not change how returning from the editor reloads the game.